The wheel test still drives input with Win32-style helpers: it passes the window procedure to a wheel-delivery call and presses Escape as a raw virtual-key code. The tests now speak in typed platform events and keys. This test should do the same, so it builds against the new input interface and exercises the routed path the message loop uses.

Today the local `wheel` helper calls `platform::deliverWheel(app::windowProc, x, y, notches)` and then plays out the animations. The scroll-bounds test presses Escape with `platform::VK_ESCAPE`. The shared test base has moved from message codes and wParam/lParam to typed events. It now offers `key(platform::Key, ...)` and a set of routed helpers that send input through `platform::deliverInput`, the way the message loop does: text boxes get first claim, and animations are not played out. So the old wheel call and the VK constant no longer fit this test.

For the wheel I use `test::GameTest::routedWheel` and not a direct `send`, because whether the wheel reaches the list is decided by routing, and this test checks exactly that. I keep the `app::finishAnimations()` call after it, since routed input leaves animations pending. Escape becomes `platform::Key::Escape`. The assertions stay the same: no scrolling beside the panel or under the open menu, and whole-row scrolling that stops at both ends.